The main window's start-up stages all pretend they can fail, but apart from the frame, none of them ever does. Each stage returns an always-empty status, and a table of member pointers runs them with a check after every step. The one real "failure", a missing command name, is a programming error and should not stop construction like a runtime problem. The start-up sequence should read plainly and say truthfully which parts can fail.

Today Form_Load first returns early if the frame stage fails. It then loads the picture lists and sets the frame pictures. After that it walks an array of Status-returning member pointers, from setInitialStates through placePanesAndEditor, and returns the first failure. Almost every stage ends with return {}, and applyLanguage exists only to wrap LoadLang(gLangue) in a Status. The one stage with a failure path is setInitialStates, which fails when findChild cannot find a command from initiallyDisabledCommands. That case means the command names and the design have drifted apart, so it is a developer mistake. I'll assert on it with Q_ASSERT_X and the name instead of returning Failure. Then every stage becomes void, Form_Load calls them directly in the same order, and LoadLang is called inline between fillMasksPresetsAndScoreMode and selectInstrumentsAndTablature, so applyLanguage goes away.

In the header I change the stage declarations to void and drop applyLanguage. I also move placePageContents into a "parts of the stages" group. The elaborated `struct LangTarget` in the parameter list becomes a plain forward declaration near the other forward declarations. The comment above Form_Load must now say that only the frame can fail. createLibraryRoot has an early return when a trash file exists, which now becomes a bare return. A test should pin that path down: a trash file should leave both groups under _file0 but no default header lines, since the file fills them.